Texture can be built from an image file or a PNG held in memory, but the loading side of Texture has no bodies in this source. Texture(file, ...), load() and load_png_buffer() need to work again for .png, .jpg/.jpeg and .bmp, whatever the case of the extension. Pixels must arrive as RGBA with the bottom row first, as GL expects. A file that cannot be read should end the run with a clear message. An unsupported format or inconsistent image data should show the usual message box. Textures are how every picture reaches the screen.

This source defines the GL side of Texture: vendor checks, creation, and the default shader ending in use_default_shader. The loading half has no bodies here: the file constructors, load, load_png_buffer and the private per-format loaders. The header still declares one helper, take_pixels. It expects a raw RGBA pointer, width, height and bits per pixel from whichever decoder ran. So I need the entry points and a way to turn each decoder's output into imageData, width, height, bpp and format.

The two decoders behave differently, and that decides the shape. The PNG decoder, ZqRawPngDecoder, owns an rgba buffer and can flip its rows itself. I can flip, then take the buffer by clearing owns_rgba, with no copy. JPEG and BMP go through Image, read with three channels. Its to_rgba returns a fresh buffer. One take_pixels taking a bare pointer would hide who frees what. So I split it: take_png_image takes the decoder by reference and moves its buffer, and take_image takes a const Image, asks it for RGBA, and records the loader name and line for the error box. take_pixels leaves the header, the two new helpers and load_png_from_buffer go in, and Image and ZqRawPngDecoder are forward-declared there. The source includes image.h and png_loader.h, plus message_box.h for the dialogs.

For dispatch, load looks at the last four characters, lower-cased, or the whole name when it is shorter. ".png", ".jpg", "jpeg" and ".bmp" pick a loader. Anything else shows the "Unsupported image format!" box. An empty name returns true at once and touches nothing. Wrap, mipmaps and both filters are set before decoding, and internal_format comes from bpp / 8 before create. load_png_buffer does the same from memory. It first checks for a null buffer and a positive size.

On failure there are two tiers. A file or buffer the decoder cannot open ends the run through FATAL_ERROR, naming the loader on the PNG side. Decoded data that does not add up shows the "Invalid texture information" box, with the loader path and line, and returns false. load then ends the run too. On the PNG side, bpp is 4 times the header's bit depth. So 8-bit input gives 32, while 16-bit gives 64 and is rejected, as are zero width or height. On that path imageData is reset to null, because the decoder still owns its buffer. On the Image side, bpp is 32 only for three channels, and a null result from to_rgba counts as a failure too.

Nothing else in the class should need to change. create still reads imageData, bpp and format as before. I should still check that whatever frees imageData matches how both decoders allocate it. The buffer from ZqRawPngDecoder and the one from to_rgba should be released the same way.

The tests should write real files with libpng, libjpeg and a hand-made BMP, from a small RGBA picture given top row first. They load each one through Texture and compare pixels, which pins the bottom-first row order and RGBA layout for every format. For JPEG the reference should be what libjpeg itself decodes from the same bytes. Quality 100 without subsampling keeps that close, and alpha should come back opaque. A PNG loaded from a memory buffer should match the same file loaded from disk. Upper-case extensions and ".jpeg" need a case each. Reading the pixels back probably needs some accessor or a test hook, which I still have to check.